TMemoryStream's Write and Seek compute a new position by plain int64_t addition. A caller-supplied count or offset near the type's limits can make that sum overflow, which is undefined behaviour and can leave the stream at a garbage position. Both should handle such extreme values predictably.

Write takes FPosition + count to get the end offset, resizes FData to match and copies into it. Seek adds offset to a base chosen from the origin: zero, FPosition, or FData.size(). Neither method checks whether the addition stays within int64_t. A huge count in Write overflows the end offset, so the resize and memcpy work from a wrapped value. A huge offset in Seek wraps as well, and the existing clamp of negative results to zero then catches the wrapped value, leaving the position at 0.

In Write I reject the call and return 0 when count exceeds INT64_MAX - FPosition. This fits the early return already there for non-positive counts. In Seek I use __builtin_add_overflow and saturate: INT64_MAX if offset is positive, otherwise 0. The existing negative clamp then still applies. That builtin ties the code to GCC/Clang, so other compilers probably need a look. Tests should cover soCurrent with INT64_MAX from a nonzero position, soEnd with INT64_MIN, and a Write with count INT64_MAX after seeking forward, which should return 0 and leave the size unchanged.